When a frame arrives, the reading applier still signals the link itself through a link sink. It also cannot end a recording when the link is lost. Wanted: the link's online state is handled outside frame application, and the applier can stop the recording when the link drops. This keeps the frame path in one place, owned by the document's reading rather than the bridge.

Right now ReadingApplier::apply calls sinks_.link->frameArrived() as the first thing after a decode succeeds, ahead of the recording's acceptReading. That ties the applier to MeterLink. The bridge also implements LinkListener::stopRecording itself. Once the document owns the applier and a session wraps the link, the link can go online after apply returns. So the link sink goes, and ReadingSinks shrinks to four members: recording, display, alarms and battery. I give the applier a stopRecording that forwards to the recording sink's stopForLinkLoss, and does nothing when no recording sink is set. That gives the link-loss path one owner that already holds the recording.

The bridge's wiring and LinkListener overrides change to match, and they probably need a look alongside this. The test's sink struct drops LinkSink and gains stopForLinkLoss. The call order for a frame should be pinned as record, display, battery, extremes, end, with no link entry. A test should also check that stopRecording reaches stopForLinkLoss.